Our window classes still build their child controls with raw `new` and hand the pointer to `addControl`. The result of that call is thrown away, with a comment saying the interface reports a failure, so if adding fails, ownership of the control is unclear. Drop handlers take a `zkr::List*` of untyped items that each window has to cast and null-check. The file and folder dialogs expect text copied into fixed buffers. I'd like the window code to work with owned controls, plain string lists and `std::string` dialog fields, so that leaks and truncation stop being a concern at every call site.

In this window, `addButton` and `addPanel` allocate each control with `new`, store the pointer in the `Panel`, set it up through the raw pointer, and then call `addControl`. The return value is cast to void, and a comment says the interface reports a failure. Nothing checks whether the window actually took the control. If it didn't, the object is either leaked or left in a panel slot the framework doesn't know about. The same pattern appears in the tindle, recorder and brolet windows, which points to a shared framework API shape rather than a local mistake.

The cause is the framework contract. `addControl` takes a bare pointer and leaves ownership implicit. I'll move to an `addControl` that accepts a `std::unique_ptr` and returns a reference to the stored control. Then the window can't hold a pointer to something that wasn't adopted, and the panel members get their values only from that reference. I considered keeping raw `new` and checking a boolean result, but every caller would then need its own delete-on-failure path. Handing ownership over in one call is simpler and uniform across all four windows. Each control is now built in a local `unique_ptr`, configured (place, tooltip, `twoLines`, `overlay`), and then moved in. Configuration has to happen before the move, because the local is empty afterwards. In the tindle window, `overlay = strip.properties` still works because `properties` comes from `addButton`, which now returns the adopted pointer. I need to confirm that `addControl` is a template returning `Button&`, or at least the concrete type, so that `&addControl(...)` assigns to `zkr::BitmapButton*`, `TimeDisplay*` and the rest without a cast.

The drop path changes the same way. `dispatchDrop` currently receives a `zkr::List*`, returns early if it is null, walks `count` items, casts each one to `const char*` and skips nulls before building a `std::vector<std::string>`. If the framework hands over `const std::vector<std::string>&` instead, this window just forwards the vector to `addFiles(playerAt(x), files)`. The old null-list check returned true, and an empty vector now reaches `addFiles`. I need to confirm that `addFiles` handles an empty list harmlessly; it probably just loops. The tindle window should use `files.front()` only after checking that the vector is not empty.

The dialogs get the same treatment. `title`, `file` and `defaultExtension` become `std::string`, so `copyText` and `snprintf` give way to plain assignment, and `file[0] = '\0'` becomes `clear()`. `playlist.load` and `save` still take C strings, so I pass `file.c_str()`. `player.open` and `channels_.open` are given `fileDialog_.file` directly, so I'll check that they accept a `std::string` or have a matching overload. `fileDialog_.filter` is still written as a character buffer with double null terminators. I'll leave it alone for now because its layout is a null-separated list, which needs separate thought.

Other code to update: the `PluginWindow` virtual signature for `dispatchDrop` and every override; the framework's drop dispatcher, which must now build the vector; and `InputDevice::capabilities`, whose `itemAt` appears to become typed, so the recorder's `static_cast` goes away. Controls are now owned by the window, so any code that deleted controls itself must be removed, or they will be freed twice.

Tests should cover these points. Each panel pointer refers to the control the window actually holds, with the expected message and id. A drop with several paths reaches `addFiles` in order. An empty drop returns true and adds nothing. The dialog titles and default extension come through intact, including one longer than the old buffer size. The tindle title built from `std::to_string(channel + 1)` shows the 1-based channel number.